The catalogue engine's public entry points still make callers dereference the handle that rel_open returns and pass a reference to the relation's internals. Callers and tests should work only through the opaque pointer for importing and checking. Tests that genuinely need record layout or comparison internals should get them through one shared test-only route, so the handle's structure can change without breaking every caller.

In this import test, the catalogue is opened with rel_open, which gives a Relation pointer. The test then passes *relation to import_albums, check_relation and compare_records. That ties the test to Relation being a complete type whose members are visible to callers. The check header is moving check_relation to take Relation*. The fuzzer's import helper is also switching to pass the pointer to import_albums. I'll do the same here: call import_albums(relation, ...) and check_relation(relation) directly. The listed(relation, index) helper already takes the pointer.

compare_records is different. It is an internal comparator that works on the open relation's state, not on the public handle, and other tests are moving it to an accessor from the tests/support/open_relation_of.h header. I'll include that header and call compare_records(state_of(relation), ...). That is better than making the comparator public or giving it a pointer overload just for tests. Internals stay reachable only through one test support seam. The nullptr assertion still comes before any of these calls, so the handle is valid when it is used. The test should keep pinning the same things: the import completes with the expected album count, the check is consistent, next_serial advances by the number of imported albums, and every index lists the records in non-decreasing key order.